The measurement program has two entry points: one for the sized servers and one for the deep server. Each sets up its own temporary data folder, loads the registry, and starts the main window by hand. The two copies can drift apart, and then the numbers stop measuring the program the same way. I want one shared way to prepare a measured server and to start the window as the user starts it, with messages printed rather than waited for. The note on the deep chain length should also say what the length rests on: the longest chains that servers in use have.

Right now `runOneSize` and `runDeepServer` open the same way. Each makes a `QTemporaryDir` and points `platform::AppPaths::overrideDataFolder` at it. Each builds an `AppContext` from `embedded::standInProcedures()`, calls `loadRegistry` and prints the error to stderr if that fails. Later, each installs `PrintedMessages` through `platform::Seams::install`, constructs `frmMain`, calls `Form_Load`, shows the window and runs `QCoreApplication::processEvents()`. Only the order around the window differs a little. As the deep-server measurement grows alongside the outline model work, I don't want to fix setup details in two places.

I'll gather the temporary folder and the context into one small object that loads the registry, plus a free function that starts a given window. Both need to live as long as the measurement, and `AppContext` probably shouldn't be moved or copied. So a factory that returns a context is out, and an object held on the caller's stack fits. Member order matters here. The folder is declared before the context, so the context is destroyed first and the folder is removed only after nothing uses it. The window takes the context by reference and is declared after the server object, so it goes away before both. In `runOneSize` I'll bind local references named `ctx` and `dir` to the members, so the long body that follows stays as it is.

There are two ordering shifts I need to check. First, the context is now constructed as a member before `load` overrides the data folder. Before, the override came first. I have to confirm that the `AppContext` constructor doesn't read `AppPaths` or touch the data folder, and that only `loadRegistry` and later calls do. Second, `PrintedMessages` is now installed inside the start function, after `frmMain` is constructed but before `Form_Load`. Before, it was installed before construction in both paths. I need to check that the `frmMain` constructor raises no message that could block a non-interactive run. If either check fails, the fix is to move the override or the install earlier, not to give up on sharing the setup.

The comment on `kDeepChainLength` currently ties 200 to what an administrator reported. I'll restate it as the length of the longest chains that servers in use have. The value itself stays 200.

No new unit test is needed for this file, since it is a measurement harness. What matters is that both modes still start: the sized run and the deep-server run load the registry from a server built by another process, open the window without waiting on a dialog, and print their reports. The peak memory should still be the program's own. The temporary folder has to be gone after each run, which the member order should guarantee. The routing-tree outline changes elsewhere are covered by their own view tests, which count layouts when rows are filled in place.